If a state restore or cancel arrives while an audio block is partway through measuring the end of a calibration or analysis run, that run can still write its results after the restore. The restored values get overwritten, either at once or later when the message thread announces pending writes. A restore started during such a block should win, so the run's values never land over what was restored.

Right now cancel() clears calibrateRequested and analyzeRequested and sets cancelRequested. The block checks for that flag only at its start, when process() exchanges cancelRequested before taking the requests. So a block that has already passed that check keeps going and can finish the run. It then writes into measurementWrites after the caller has moved on and set the restored values. The flag only reaches the next block, which is too late for one that is running now.

My fix is a second sequentially consistent flag that is set for the whole block. process() sets it, calls a new private measure() that holds the old body, and clears it at the end. cancel() stores its flag first and then spins with yield until the block flag clears. Either the block sees the cancel, or cancel sees the block and waits for it, so its results land before the caller's values. Because of the wait, cancel() must not run on the audio thread, and its comment should say so. I also need to include the thread header. A test should start a whole-run calibration block at a high sample rate on another thread. Once isCalibrating() shows, it should restore state. After the join, and again after announcePendingChanges(), it should check that the restored gate value still holds.